Kavelmark can be started more than once. Because it lives hidden in the tray, users easily launch it again, and then two copies work on the same password file, and one can save over the other's changes. Starting the program again should bring the copy that is already running to the front, together with any dialog it is waiting on. If the running copy does not answer, the user should be told so instead of getting a second window.

At present main() sets up the settings backend and message sink, then the save-as dialog, and then runs MainWindow. Nothing checks whether another process is already running, so a second copy reads the password file and can later overwrite what the first one saved. I want a single-instance guard in main() that takes a name and has three outcomes. If we are first, startup goes on as before. If an older copy takes the hand-over, we exit with 0. If a copy exists but does not respond, we show a German message box and exit with 1. The guard must run before QtSettingsBackend and anything else that touches the file, so I move the settings setup below it. The message sink stays above it, because ShowMessage needs the sink.

When the first copy receives an activation request, it has to surface itself. The tray already has a show/raise/activate lambda, so I turn it into MainWindow::BringToFront and connect the guard's signal to it. Two edge cases matter. During login there is no tray icon yet, so the window itself must not be shown. And if a modal dialog is open, that dialog has to come in front of the window, not sit behind it. Tests should pin down the three Claim outcomes, that no settings are read on hand-over or failure, and that BringToFront raises an open modal dialog and leaves the window hidden before the tray icon exists.